RankSorter offers a general entry point, `sort`, that takes any table and falls back to `rankLiteral` when the keys or size do not fit. Nothing seems to need it besides the counted path, and keeping it means extra code to maintain. The class should offer only the counted entry point.

Right now `RankSorter::sort` accepts any table. It checks that the table is smaller than `kTicketTableSize` and that every `RowMiss` and `TotalMiss` is at most `kMaxKey`. If either check fails, it hands the table to `rankLiteral`. Otherwise it fills both key sets through `KeySets::loadFrom`, which clears `m_below` and sets `i + 1` under `key + 1` for each record whose key is below `kMaxKey`, and then calls `run`. The only other way to fill the key sets is `load`, which takes `KeyBits` from a count, and `sortCounted` uses it. Once `sort` goes, `loadFrom` has no caller, so I remove both the declarations and the definitions. I'm dropping them rather than keeping `sort` as a thin wrapper, because a second entry point with its own fallback rules is easy to leave untested.

Before doing this I still need to search the project for callers of `sort`. Those would probably have to call `rankLiteral` directly or build `KeyBits` and go through `sortCounted`. The comment above `sortCounted` stays as it is. Any tests that called `sort` need to be removed or moved to `sortCounted`, and they should still compare its result with `rankLiteral` on counted tables.